Load-bot timers lose their spread. The random offsets for the first step, chat line and clock request are picked while each bot is still being set up, so with many bots a long set-up leaves most of them already due when the run starts, and they all act together. Chat and clock requests also drift and fall into step over time. Bots should stay spread across their intervals for the whole run, however long set-up takes.

Right now TBot::SetUp reads TBotClock::now() and picks FNextMove, FNextChat and FNextTime at random offsets within MoveEvery, ChatEvery and TimeEvery. Set-up for a large fleet can take longer than those intervals, so by the time TBotLoop::Run starts, the early bots' deadlines are already past and they all fire in the first pass. OnTimer makes this worse: it reschedules chat and clock requests as now plus the interval. Every bot handled in one wake of the loop gets the same schedule, and any lateness adds up, so the real rate drops below the configured one. I will move the random offsets into a new BeginRun(now) on TBot and have TBotLoop::Run call it for every bot just before the loop starts. SetUp then only connects and makes both sockets non-blocking.

For chat and clock, the next deadline should come from the previous deadline, not from now. That keeps each bot's own phase and removes drift. The edge case is a long stall: stepping the deadline forward by one interval could leave it still in the past and cause a burst of catch-up sends. So when the new deadline is still before now, I reset it to now plus the interval. The clock request still waits on FTimePending. I am not changing how FNextMove is rescheduled in OnTimer; that still needs a look. A test should check three things: after a slow set-up, first actions spread across the interval; the chat rate matches ChatEvery; and a stall yields one send, not a burst.